The host asks the plug-in for its editor size at the moment it sizes the window, not once when the plug-in opens. The plug-in should be asked once, right after it opens, so the calls it receives come in a fixed, predictable order that tests can check.

Right now `sizeWindowToEditor` calls `readEditorRect(hostLib.effect)` every time it runs. So the editor-rect query reaches the plug-in whenever the window is sized, not at a fixed point after `effOpen`. I want `onInitDialog` to read the rect once, straight after dispatching `effOpen` and before `readPluginIdentity`, and keep it in a new `ERect editorRect{}` member. `sizeWindowToEditor` then uses that stored value. I could instead cache it lazily inside `sizeWindowToEditor`, but the point is a fixed place in the startup sequence. Reading it next to `effOpen` does that clearly.

There are edge cases. The member starts zeroed, so if the query gets nothing back, sizing uses an empty rect, the same as a failed read gives today. The resize hook (`resizeHook`) probably changes the editor size later, so I still need to check whether it should update `editorRect`. A test should run the dialog with its own message loop through `createMainWindow` and `mainWindowOpen`. After close, it reads the closed plug-in's call log and confirms that the editor-rect query follows `effOpen` directly.